When the graphical installer gets SIGINT, SIGTERM or SIGHUP, especially in the middle of a copy, the run does not wind down in an orderly way, and a half-copied target can be left behind. Instead, an interrupt during the copy should roll the copy back before the run ends, and the caller should be able to tell which signal ended it. A target directory given on the command line should also be used exactly as typed, not replaced by the proposed one.

Right now the dialog only reacts to its own window events. The cancel button, key presses and the delete event ask the copy to stop and roll back, but nothing watches for a signal from outside. Prepare() always sets target_ to prepared.target, so a directory passed on the command line gets lost. The process already has a descriptor that signals are written to, InterruptWatch::fd(). I'll add a GLib IO watch on it in the constructor, but only when the toolkit initialised and the fd is valid, and remove the watch in the destructor. OnInterrupt takes the signal and stores it in interruptedBy_. While copyRunning_ is true it asks the worker to roll back, the same way OnDeleteEvent does. I considered quitting the main loop straight from the handler, but that would leave the worker writing into the target.

copyRunning_ holds from StartCopying until the final report. Each time the channel is read it is updated to code == 0 && percent <= 99, and it is cleared once the read loop ends. After that, if interruptedBy_ is set, I join the worker and quit the main loop when gtk_main_level() > 0. The catch is a signal that arrives too late: the install completes and is recorded, and the run still ends without Finish. The interruptedBy() accessor lets the app pick an exit status. For Prepare(), I take requestedTarget_ when it is non-empty and leave it uncleaned. Tests should check that a signal mid-copy rolls back and Run() returns with the signal recorded, that a signal outside the copy still ends the run, and that an explicit target is kept verbatim.